A JPEG that is damaged partway through is handled inconsistently. When the whole image is decoded it keeps its good rows, but a decode that skips rows can report the same file as broken. Whether a file counts as damaged or partly readable should not depend on which rows a caller asks for.

Today decodeJpeg keeps a volatile counter, delivered, and bumps it after each sink.row call. When libjpeg's error handler longjmps back, the file is reported as damaged (damagedPicture) if decoding never began or if delivered is still zero. Otherwise the rows already handed over stay, and the rest stays transparent. The trouble is that delivered only counts rows that were actually given to the sink. A caller that skips rows, probably the converter, can fail before it has delivered anything, even though libjpeg has read well past the start. The same file, cut off at the same point, then throws for one caller but not for the window's full decode.

I'll judge by info.output_scanline instead. libjpeg advances it for every row it processes, whether that row was delivered or skipped, so the two paths give the same answer. I can drop the counter and its increment. begun stays as it is, and I'll add a comment explaining the choice. A test should decode a JPEG truncated after some rows both ways and expect the same outcome: a partial picture from both, not an exception from one. It should also check that a file which fails before its first scanline still throws.